Generating a report today builds every page into one in-memory document before anything can be printed, previewed or exported. On large reports this means memory grows with the page count, and nothing downstream can begin until layout has finished. The callers that consume pages one at a time need a way to receive each page as soon as it is complete, without the document also holding all of them. Page numbering and progress reporting must stay correct in that mode. Existing callers that want the full document must keep working unchanged.

Right now `Filler::finishPage` fills the footer and then calls `m_document->appendPage` on the page in `m_context`. After that it reports progress using `m_document->pageCount()`. `startPage` also derives the new page's number from `m_document->pageCount() + 1`. So the document is the only place pages go, and it is also the counter that numbering and progress depend on. That coupling is what blocks streaming. If pages leave the document, the count stops meaning "pages finished", and page numbers and progress would both go wrong.

My plan is to pass an optional page consumer down through `generate`, `Layout::run` and the `Filler` constructor. It is a pointer that defaults to null, so every existing call site compiles and behaves exactly as before. I'll forward-declare `PageSink` in the layout header and include its header in this file. When a sink is present, `finishPage` hands it the page along with the document, so the sink still has the document-level context it may need. When there is no sink, the page is appended as today. I'd rather add this hook than have callers drain pages out of the document after layout. Draining afterwards still peaks at full memory and gives no overlap between layout and output. A callback parameter would also work, but a small interface type reads more clearly and leaves room for the sink to keep state of its own.

To separate counting from storage, I'll add an `m_pagesFinished` counter to `Filler` and increment it in `finishPage` regardless of where the page went. `startPage` numbers from it, and the progress callback receives it. Without a sink, this counter should always equal `pageCount()`, so behaviour there is unchanged. One edge case needs a look: anything else in `Filler::run` or the band code that reads `m_document->pageCount()`, such as a "page N of M" total or the final returned document. With a sink, the returned document holds no pages, and I'll say so in the header comment. Whether `takePage` may move from the page is up to the sink. `startPage` resets the page right afterwards anyway, so that should be harmless.

Tests should cover a few things. A multi-page report run with a recording sink should give the sink every page in order, with numbers 1..N. The returned document should have zero pages. Progress should be called with 1..N. Running without a sink should produce the same pages and numbers as before.